The clean-up that runs before each safe write removes every file in the folder whose name merely looks like one of our temporary files. That can delete a user's own file, such as one they happened to call `.tildora-Ab12Cd`, or a temporary file that belongs to another user. Only temporary files that the program really made, for the same user, and that no live writer holds should go. The limits test for this clean-up builds its "dead" and "live" files by hand with such lookalike names. It needs to use real temporary files so that it keeps checking the intended behaviour.

Today `TemporaryFilesOfGoneWritersGoWithTheNextWrite` writes two plain files, `.tildora-Ab12Cd` and `.tildora-Zz99Yy`, and treats them as a dead writer's and a live writer's temporary files. It holds the second with `Retener`, runs a write with and without `UsarNombreTemporal`, and expects the first to be gone. It expects the second, `.tildora-ab` and `.tildora-compilacion` to stay. After `Terminar`, the next `EscribirFicheroSeguro` should remove the second as well. The test works only because the clean-up trusts the name alone.

That trust is what I am removing. A temporary file must now have the full name shape, with `kPrefijoTemporal`, random letters and `kFinTemporal`. It must also carry the program's mark where the file system keeps one (a named stream on NTFS, probably an extended attribute on POSIX) and belong to the current user. Once that is in place, `.tildora-Ab12Cd` counts as a user's file. The other test file already lists it among the files that must survive. Kept as it is, this test would fail, and for the wrong reason.

So the test has to make its temporary files the way the writer makes them. The platform helpers do that: `sistema::windows::CrearBloqueado` with no unnamed file on Windows, and `sistema::posix::CrearBloqueado` elsewhere. Each returns the full path in an out-parameter. I close the handle or descriptor at once, which leaves a file that no writer holds. I pass `sistema::Unir(folder, "")` so the prefix ends with the separator and I can cut it off to get the bare name. If creation fails the name comes back empty, and an `ASSERT_FALSE` on either name being empty stops the test there. That needs `plataforma_posix.h` on the non-Windows side. I could copy the writer's naming by hand instead, but then the test would silently drift from the real format and marks.

The names are now random, so the first expected listing can no longer be a fixed string. I build it by sorting the live file's name with `.tildora-ab`, `.tildora-compilacion` and `salida.txt`, then joining each with ";". That matches the sorted, semicolon-ended form `prueba::Entradas` gives, and it needs `<algorithm>` and `<vector>`. The held file is renamed `retenido` so that `vivo` can be its name. The final expectation after `Terminar` stays a literal string, because by then both random names should be gone.

The test should still pin down four things, for both values of `conNombre`. A dead, marked, own temporary file goes on the next write. One still held by a live writer stays. Near-miss names such as `.tildora-ab` and `.tildora-compilacion` are never touched. The held file goes once its writer ends. The new cases, like lookalike names, foreign owners and unmarked files, belong to the other test.